Callers reading files through a system root, such as the power-supply readers, cannot tell a path with nothing at it from a file that exists but does not read. They also cannot skip re-checking a kept file they already know is current. A missing attribute should be rememberable as missing, while an unreadable one is retried later.

Today SystemRoot::readKept hands back only an optional of the bytes from KeptFiles. A path with nothing at it gives the same nullopt as a folder, a pipe, a file over the limit, or a path below a file. KeptFiles also always runs stillThere before reusing a kept descriptor. That repeats a look the power-supply code probably already did when it saw the supply's folder unchanged. I give the root a companion to readKept that forwards to KeptFiles::find with the caller's check and returns its Found. readKept stays as it is.

Found and Check are used by value, so the header now includes KeptFiles.h and drops the forward declaration. Only ENOENT from open counts as missing. That covers a missing file or folder, while "ten/below" gives ENOTDIR and is not missing. The test should pin this down for both check modes.